The test suites have grown overlapping cases. For polygon fill, the fixed-rectangle and pentagram test asserts what the random-shape test against the point-in-polygon crossing check already covers. The wanted outcome is a leaner suite that still pins down the fill rule, so it stays quick to run and easy to read.

The fixed-case test here fills a rectangle from (1,1) to (4,3) and checks six pixels, with the top-left corner in and (4,2) out. It also fills a pentagram and checks that the doubly crossed centre stays empty under the alternate rule. The randomized test that follows draws 300 rounds of shapes from a seeded mt19937, some of them self-crossing, and compares every pixel with Inside. That comparison already covers top and left edges being in, right and bottom edges out, and even-odd holes. I am dropping the fixed-case test and putting its intent into a comment above the random test, so a reader still learns the rule. This matches the pruning going on in the other test files, where duplicated cases are merged or cut.

The risk is that the random test might never produce the edge or crossing cases I am relying on. I still need to confirm that its generator makes self-crossing polygons and puts vertices on integer pixel boundaries, so the edge-ownership rule actually gets exercised. The Count helper may be used only by the deleted test. I need to check it, because an unused function in an anonymous namespace may cause a warning.